The version 1.1.0 handlers cover keygen, refresh, import and extraction, but they cannot sign. A party holding any stored share form (tag 0, 1 or 2) needs to sign a 32-byte hash along a BIP32 path and get back r ‖ s ‖ recovery id ‖ DER. This matters because without it a mixed-version key lifecycle has no signing step.

The header declares version 1.1.0 handlers for keygen, refresh, import (importer and recipient) and extraction, each taking a root ProtocolExecutor. Signing has no entry point. I am adding a declaration next to the import handlers. It takes the root, the stored share by const reference, the path as a span of uint32, and the hash, and returns expected<Bytes, ExecutorFailure>. The handler first checks the share with ecdsa_keypair_v1_1_0, so a tag-3 share fails as SecretShareIsTooNewForThisVersion before anything is sent. It then derives the child via ecdsa_share_derive_child and passes on that failure unchanged. After that it runs the legacy ecdsa_sign_v4 on the root and boxes its error. A tag-2 share's set-up states are ignored, because the signing sets up every pair afresh. The share and the path are references that are read while the coroutine runs, so the comment has to say "await at once". That needs the span include.

Tests should cover every older form with and without set-up states, and empty, single and two-element paths. They should check that all signers return identical bytes and that the signature verifies against the derived public key. Tag 0 has no chain code of its own, so its derivation probably needs care. A mixed-version lifecycle test should also sign through the C API.